When a project is reopened and its ELF file is parsed again, the selected variables come back in the order of the symbol tree, not in the order saved in the project. An ORAW recording stores its values in selection order and holds no names, so a reordered selection shows recorded values under the wrong variables. Variables that are no longer in the ELF file drop out with no notice. The saved order should be kept. The user should get one warning that names the missing variables and says that saving the project removes them. Reopening alone must not mark the project as changed.

Today, when APP_ParseELF rematches, it walks _pRematch, the cells gathered while the new tree is built, in tree order. For each new cell it looks for an old selected cell with _APP_SameVariable and copies the display settings across. Then _pRematch becomes the selection as it stands. So the order of the selection follows the tree, which is why the array-elements test currently expects names[2], names[1], names[0]. Old variables with no match are dropped without a word. Any tree cell that did not get a partner this way is not dropped either.

I'll turn the loop around. I walk the old selection in its own order. For each old cell I search _pRematch through a pointer-to-pointer, unlink the first matching cell, copy the display settings into it and append it to a new ordered list. Unlinking matters: if the same variable matched twice, the second old cell would otherwise pick up the same new cell. Cells still left in _pRematch afterwards match no saved variable, so I free them with _FreeCells before installing the ordered list. I could have sorted _pRematch against the old positions, but the plain splice is simpler and handles missing entries directly. _NumRematch becomes NumOld minus NumMissing, which counts exactly the cells that were appended.

For old cells with no match I count them and add the first three full names to a fixed buffer. It is sized as three names plus room for separators, and UTIL_AppendString keeps each write within it. The warning is shown only after the old pool has been freed and the leftover cells released, just before the function returns 0. It says how many of the project's variables were missing, gives the ELF path, the names, and ", ..." when more than three are missing. It also says the project drops them only when it is saved. The message buffer allows for the name list, the path and the fixed wording. Nothing here should change the project's modified count; I should still check that nothing downstream of the new selection marks the project dirty.

Tests: the array test should now expect names[0], names[1], names[2]. A new test saves a project with four variables in a chosen order, reloads it and reparses. In that case the order must come back unchanged, with no new message box and no change to the modified count. In a second case one variable's File attribute is edited to another file. The result should be the other three in their saved order, one new box containing "1 of the project's 4 variables were not found" and "flags.x", and the modified count unchanged.